When an item in the viewer is opened and marked read, it gets the read style, but its command icon keeps showing the unread icon. Only marking it unread again swaps the icon back. The icon should follow the read state right away in both directions, so the list shows at a glance which items have been read.

Today `frmViewer::RunItemCommand` toggles the `read` class on the item's element. Only when the item becomes unread does it swap an `icons/prop.png` image back to `icons/item.png`. The comment there assumes a read icon only comes from a list that already knew the item was read, so marking an item read in place never turns its icon to `prop.png`. I'll make the script symmetric. When read, it finds the `item.png` image and sets `prop.png`. When unread, it does the reverse. If no matching image is there, it leaves the icon as it is.

The UI test that counts read icons has to change with it. Before, it found three read icons and clicked the third. Now the item just opened shows the read icon at once, so only two unread icons are left, and the second is the local file's item. The icon swap runs as page script, probably after a short delay, so I wait for the count to reach two rather than take one shot. In the later negative wait, the count to hold at changes from 3 to 1. A handler test should check the `src` attribute directly: `prop.png` after opening, `item.png` after pressing m.